The UI layer spells everything through `core::`. That covers its own session, clock and diagnostics types, and also the shared domain vocabulary: results and failures, instants and local time conversion, language preference, UUIDs, the desktop storage adapter and the host invoke type. Reading a controller, nobody can tell which names are UI plumbing and which come from the domain layer. That makes any later separation of the two harder to see and to review. I want the UI sources to name domain concepts as domain concepts, with the UI's own types kept where they are. Behaviour must not change.

Today the app controller, the interface bootstrap and the settings controller all reach shared domain names through the `core::` qualifier. Examples are `core::HostInvoke`, `core::Result`, `core::Done`, `core::Failure`, `core::toLocal`, `core::fromLocal`, `core::formatInstant`, `core::Instant`, `core::randomUuid`, `core::LanguagePreference` with its `toString` and `parseLanguagePreference`, `core::Callback`, `core::DesktopStorageAdapter`, `core::LegacyData`, `core::BackupSummary` and `core::NEWER_VERSION`. The same qualifier is used for types that really belong to the UI's own core. Those are `core::Clock`, `core::SystemClock`, `core::DocumentSession` (including its `Services`), `core::DiagnosticsClient` and `core::SaveState`. Nothing in a signature like the constructor's `core::HostInvoke invoke, core::Clock& clock` tells the reader that these two come from different layers.

The cause is that one namespace name is doing two jobs. The fix I want is a second name, `domain`, visible inside `calmora::ui`. Each UI source that uses domain vocabulary would pull it in through one small shared header, `ui/domain_names.h`, which probably just introduces that alias. Every domain-level use then switches from `core::` to `domain::`, and the UI-owned types keep `core::`. I am not moving any types or changing any definitions. This is purely about how call sites spell things, so compiled behaviour should be identical.

I prefer this to the alternatives the code suggests. I could sprinkle per-file `using` declarations, or keep `core::` and add comments. Per-file usings would drift between files and hide the origin at the point of use. A single shared header gives every file the same spelling. It also makes a later real split a change to one line of the header, not to every call site. I also do not want to rename the UI's own `core` namespace. That would touch far more code for no gain here.

The risky part is sorting each name correctly. In `readyToClose`, the flush callback's `Result<Done>` becomes domain, while `session_->saveState() != core::SaveState::Error` stays core. In the constructor, `DesktopStorageAdapter` becomes domain, but it is handed to `core::DocumentSession`, and `core::DiagnosticsClient` still receives the same `invoke` and `now`. The lambda assigned to `services.applyLanguage` takes a `domain::LanguagePreference`. That lambda still has to match the type that `DocumentSession::Services` declares, so both spellings must name the same type. The header needs a place in the app controller's header too, because the constructor and `reportFailure` signatures and the `invoke_` member use domain types. The include goes ahead of `namespace calmora::ui` so the alias is in scope before those declarations. `LocalDateTime` is already used unqualified, so I leave it alone.

The other UI sources need the same treatment so the spelling is consistent. The interface's `startInterface` and constructor, its legacy-load callback and its recovery-screen diagnostics callbacks all use domain types. The settings controller's language, export, restore and backup-summary paths do as well. The implementation and header signatures must agree, or the build breaks. Any other file that still says `core::` for a domain name will probably still compile if the alias points at the same namespace. I will still grep to keep things uniform.

Since nothing should behave differently, the main check is that the whole project builds and the existing tests pass unchanged. A useful pin would be a compile-time check that `domain::Result<domain::Done>` and the previous spelling are the same type. The same check should cover `domain::LanguagePreference` and the one `DocumentSession::Services::applyLanguage` expects. That way a future split of the alias fails loudly and does not silently break overload resolution.